On Linux, when a module is a #! script, the scan counts an interpreter process as running the script if argument 1 or argument 2 names the script file. That gives false matches: "sh follow.sh run.sh" counts as running run.sh even though sh runs follow.sh. The script should count only where the interpreter would really take it, either as the first argument or right after the exact option words the #! line puts before it. Argument reading for Adoption=command should then start after that same position.

Today ModuleQuery::Script only says that an interpreter's argument 1 or 2 must name the script. ScriptArgument tries both positions and does not look at what stands at argument 1 when the match is at 2. Any first word is therefore accepted, including another script's path, and a process running a different script that merely passes our script as a parameter is taken for ours. The right rule depends on the interpreter. For "#!/bin/sh -e" the kernel runs "/bin/sh -e run.sh". For "#!/usr/bin/env -S python3 -u", env runs python3 with "-u" before the script. So each interpreter in StartedThrough needs to carry the words that come before the script: the #! option, or the words after the program for env. I keep these on ExecutableFile as ScriptOptions, because the scan already finds the matching entry there.

To get that entry, IsOneOf has to become a lookup that returns a pointer, FindExecutable, and not a bool. Candidate then carries the matched interpreter, and ProgramOf passes its ScriptOptions to ScriptArgument. EnvProgram has to return the trailing words as well as the program. Its words are split at blanks only, so env -S quoting is not undone. Argument 1 alone still has to match, so "sh run.sh" typed by hand keeps working. Tests should cover these cases: "python3 -u run.py" with options {"-u"} gives 2, with {} it gives -1, and "sh follow.sh run.sh" gives -1. FindExecutable should return the right entry, or nullptr for a copy of the file, another device, or an empty list.